When a sky grid wraps round in longitude, cutting it into tiles leaves a gap. The strip between the last column and the first column, where the grid closes on itself, belongs to no tile, so anything filled there goes missing. The tiles should cover the whole circle, seam included, and still be no wider than a tile.

Today Tiles walks left from 0 while left + 1 < grid.width and clips each tile's width to grid.width - left. The last tile therefore ends on the last column. When grid.wrapsInX is set, the cell from that column back round to column 0 is never sampled. That is why the test currently expects a total of 2 * (360 - step) instead of 2 * 360. The fix is to treat a wrapping grid as having one extra column, grid.width + 1. I use that count for the loop bound and the width clamp, and read samples at (left + i) % grid.width, so the final column is column 0 again.

I chose this over special-casing a seam tile or padding the grid itself. It keeps the tile sizes capped at cells + 1 and reuses the existing loop. Non-wrapping grids are unchanged, since there the modulo never folds. tile.x0 still comes from left * step, so the last tile's east edge lands at x0 + width * step, one full turn. The test should pin that the pieces together sum to exactly 2 * 360, and that none is wider than TileDegrees.